An import keeps only its sources, in the caller's words, and a count of how many of their messages are in. Run again after a cut, it skips that many. If a source has changed since, say new mail arrived in a Maildir and the order moved, the count points at the wrong messages. Once an import is whole, a rerun takes nothing, so new mail never comes in. Every message also costs its own journal and syncs, which is slow. A rerun should take exactly the messages not yet in, none twice, at a faster pace, and still read the old record.

Today an import calls apcommit once per message and passes an ordinal. The journal of that append holds the running count and stays until the next message's journal replaces it. apimportbegin writes the sources line and count, and apimportsave records how far the import got. undo even puts an import's count back to ordinal minus one. So resuming is purely positional: the record says N messages of "these sources" are in, and a rerun skips the first N it walks. Nothing ties the count to which messages those were.

That is the root of the problem. Keyed on the caller's wording and a position, the record cannot notice a source that grew or was reordered. It also means a finished import is finished forever. I want the record to name messages by content. I'll make it a ledger with one line per message taken in. Each line holds a sum of the source's full path (apsource over realpath), a sum of the message's bytes (apsum) and its length. A rerun walks every source, builds each message's line with apledgerline, and skips it only if apledgertake finds it listed. I considered keying sources by the existing id line, but that includes times, which change exactly when mail arrives, so the full path is the steadier key. A message a source holds twice, byte for byte, must come in twice. So the ledger keeps a count per line in an unordered_map, and each ask consumes one.

For speed, messages go in batches. apstage writes each one aside as ".mailbox-import-K.tmp", unsynced. apcommitbatch then syncs the batch and writes one journal, "mailbox-append 2", naming each aside file, its target name and its record, and has it on disk before anything moves. After that the files are renamed, the directory is synced, the records and END go over the old END, and the ledger lines are appended. A cut mid-batch is apfinish's job: messages that got their names keep them, with their records in order, and the rest come out and stay in their source, so the next run picks them up. A full disk while staging returns busy with errno, nothing kept, and apunstage takes the last message staged out again when it is not a message. apbatch closes descriptors and removes files in its destructor, and I delete its copy operations so no file is released twice.

Delivery no longer needs an ordinal. apcommit loses that parameter, always unlinks its journal once message and record are down, and undo stops touching any import count. mbxdeliver just drops the 0 argument. The import command is rewritten around a walk over sources with a callback, and each source records its realpath.

An earlier release's ledger must still work. apledgerread hands back its sources and count via oldimportread. The command then walks the first olddone messages of those sources and passes their lines to apledgerbegin as taken, which writes the new-form ledger synced before the first batch.

Tests should pin down several things. Mail added to a source after a whole import comes in on a rerun, and only that mail. Duplicate messages both land. A batch cut after some renames finishes with those kept and the rest re-imported. An old-form ledger converts without duplicating anything. Planted batch journals are refused without touching anything: a target name like "../x", an aside file outside the working directory, a record naming a different file, and a record carrying an extra END. The refusal text check should widen to "journal of an", since both journal kinds are now possible.